While an upload sends its payloads, the window shows only progress. It gives no idea how long the rest of the list will take on the line. Delivery also reads each payload file by its name and never checks that it is still the file that was made. It should refuse a payload whose file or size has changed, and it should keep telling the user how much time is left.

Right now TDelivery::deliver confirms the device, erases it, and then calls sendEntry for each entry. The payload reader opens the path with a plain QFile and takes whatever size it finds. I want to check every payload before anything is sent to the device, so a changed file fails early with EFileError and not halfway through the list. That is a new verifyPayloads step placed before confirmDevice. The reader also checks the file's identity and its recorded size when it opens.

For the time left, I start a TTimeLeft just before the first entry is sent, fed with the line bytes for the list's total. Progress comes from the bytes the port has taken, so the port sink adds up what WriteBytes returns. I keep the count from before the first data command (m_handedBefore) so the earlier commands are left out. The estimate is sampled by a QTimer every TimeLeftSampleMs rather than once per block. A blocked write would stall per-block updates, but the timer keeps ticking while the port waits for room. I only tell the view when the number of seconds changes, tracked in m_secondsLeft with -1 as nothing told yet. The clock stops once the last entry has gone. Tests should cover a payload that was swapped or resized, and the time left falling as bytes leave.